When Unicode is on and no character set is given, a MySQL session still opens as three-byte utf8, even on servers that support utf8mb4. Emoji and other characters outside the basic plane are lost or rejected. Such sessions should use utf8mb4 whenever the server supports it.

Today TryToApplyUseUnicode sends SET NAMES utf8mb4 only when FCharset is literally "utf8mb4". Otherwise it falls back to utf8 and sets FDBCharLength to 3. So an empty charset with Unicode on always gives a three-byte session. The dump backup path and the script processor each already carry their own copy of the server version test: major above 5, or 5.6 and later, or 5.5.3 and later. I want one connection method, ServerHasUtf8mb4, and both of those callers should use it, so the rule lives in one place. The backup path here then becomes a one-line check.

The connection computes mb4 once and uses it for both SET NAMES and FDBCharLength. SessionCharset also has to report utf8mb4 when the session really is four-byte. Checking FDBCharLength == 4 covers that. An explicit "utf8" should stay three-byte. Tests should cover an empty charset on servers both before and after 5.5.3, and SessionCharset afterwards.